The HTTP client has several gaps. A response whose head is cut off before its blank line, because the connection closed, is still accepted as an answer. The read time-out for the head restarts with every header line, so a server that trickles header lines can hold a request open without limit, while the time spent connecting is counted against it. Error texts carry any user name and password found in the URL, and those texts end up on screen, in logs and in mail. Reading a body to the end has no size cap, and a body can be discarded only without a way to cancel. Tests also need to trust a private certificate instead of the system store.

Today `send` sets `head_deadline` to now plus `read_timeout` right after the transfer is attached, and `on_header_line` resets it on every header line. Two things follow. Connecting, which already has its own `connect_timeout`, eats into the read budget. And a server that sends one header line at a time keeps pushing the deadline forward forever. The loop also exits on `t->done && t->result == CURLE_OK` even when no blank line arrived, because libcurl treats a connection that closes inside the head as the end of the answer. A head like "HTTP/1.1 200 OK\r\nContent-Length: 5\r\n" followed by a close therefore comes back as a valid response.

For the deadline, I want it to start when a request actually goes out and to run once, until the whole head is in. The code offers two obvious places to set it: at attach time, which counts connecting, and per header line, which can be restarted. Neither works. libcurl's prerequest callback fires just before each request is sent, and again for each redirect, which is the moment I want, so `prereq_callback` sets the deadline there. The deadline becomes optional. Until it is set, the loop does not time out on its own, and `poll` gets a far-off bound of an hour because libcurl's connect timer ends the wait when it is due. Header lines no longer touch the deadline.

For cut heads I track `head_complete`. A status line clears it, and the blank line sets it only when the status is 200 or above, so an interim 1xx head does not count. A transfer that finishes cleanly without a complete head becomes a Request error, "connection closed inside the response head", which shows up as "error sending request for url (...)". Edge cases are "\r" without the final "\n" and a head cut after a Content-Range line. Both must fail, and the same head with its blank line must succeed.

For user-info, the `Error` constructor moves out of line and keeps the URL through `url_without_userinfo`. I do this on the text, not through `normalize_url`, so that a URL that does not parse is cleaned as well. The authority runs from "://" to the first "/", "?" or "#", and the user-info is everything up to the last "@" inside it. Text without "://" comes back unchanged.

`read_to_end` takes an optional `max_bytes`. An announced `Content-Length` above the limit fails before any reading. For each piece I check `ev.data.size() > *max_bytes - out.size()`, which cannot underflow because `out` never grows past the limit, so a body of exactly the limit passes. `Error::body_too_large` records the limit, and `text()` gives it in MiB when it divides evenly, otherwise in bytes. `discard_body` gains a cancellation token, which it passes to `next_piece`. Callers such as the catalogue fetch probably need their own limit passed through, and that still needs a check.

`ClientConfig::ca_file`, used only by tests, sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`. `build_client` opens the file first, because libcurl would only notice a bad path at the first handshake. Tests should pin down: cut heads giving Request errors, the head time-out measured once from the request to the whole head even while header lines trickle in, the body limit exactly at, one byte over (announced and not announced) and for an endless body, and user-info missing from error URLs.